The index walk asks the SPF cache for a node's entry each time it looks at a node, sometimes twice. Each ask finds the topology and then the headend by its string id, even though the walk already knows the node's index in the compiled view. On large walks these string-keyed searches add up on a hot path. Entry lookups during a walk should be cheap and keyed by the node's index. They must still give exactly the same entry as before, and must never hand back an entry from a table that was cleared, copied, moved or destroyed.

Today cached_spf_entry checks that the topology exists and picks an SPF domain from the endpoint and the headend's level. It then calls usable_entry, which does two map finds, first by topology id and then by headend.node_id. After that it checks that the entry holds a run or a deferred one for the same protocol and domain word, and makes the deferred run when asked to. IndexWalkGraph calls this for every node it looks at, and again after it runs shortest_path_run on a miss. The string search is the part I want to skip, since the walk already holds `node`, the index into `view_`.

First I split usable_entry. The usability check moves into a function that takes an SpfCache& directly. usable_entry keeps its lookup and then delegates, so existing callers behave as before. Then I add an overload of cached_spf_entry that takes the view and the node index. It memoizes entry addresses in a per-view vector sized by node_count(). This works because entries in a std::map keep their addresses while others are inserted, and the table only ever grows until it is cleared as a whole. A null slot means "not found yet", so an entry that is absent now is searched for again next time. That matters because a miss in the walk stores a run, and the entry exists afterwards.

The hard part is knowing when the memo is stale. Keying on the table's address is the obvious idea, but it is wrong. A copy has different entries at different addresses, and a table built where a destroyed one used to live can sit at the same address. So SpfCacheTable turns from a type alias into a class that carries a generation number. A global atomic counter hands out a fresh generation on construction, copy, either side of a move, and clear(). The index stores the generation and the topology id it was built for, and it resets itself when either one differs. Storing the index on the CompiledView as a mutable member keeps it beside the node numbering it depends on. A view used alternately with two tables rebuilds its index each time. That is slower but correct. The topology and domain checks still run before the index is touched, so those early returns are unchanged.

Beyond this file, the header needs the new declaration, CompiledView needs the index member, the table type needs its generation, and both lookups in IndexWalkGraph switch to the indexed overload. Whether the index needs any guarding if a view is shared across threads still needs a look.

The test should run once to fill a table and then take the view and S's index. The indexed lookup must return the address of a->at(kTopo).at("S"). A copy must give back its own entry's address, and the original must then still give its own. After clear() the lookup must return null, and after a rerun it must return the new entry. Finally, after the table is reset and a new empty one is made, the lookup must return null even if the new table landed at the old address.